When the station tries a port that another program is holding, the run fails with a "port not opened" start-up error. The station then treats the port the way it treats a port that is gone or missing. But the other program may have just finished upgrading a box that is still plugged in. Once that program lets go of the port, the station's next run greets the box and counts it again. The station should wait for a box on a port that was in use elsewhere to be unplugged, just as it does after one of its own boxes, and not count it a second time.

Right now a run that cannot open its port sends a portNotOpened event with only the port and the reason. When the run ends, RunReader::End sees that no box answered and records a NotOpened problem. It does not ask the station to wait for the last box. That makes sense when the port does not exist or the line went away, because any box on it is gone too. It is wrong when the port is held by another program. In that case a box can sit on the line the whole time, and the station's following run greets it as a new box. The run itself probably already knows the difference, because the session reports when the port is held elsewhere (PortHeldElsewhere).

I could match on the reason text, "in use by another program", on the station side. That would be fragile and would tie the reader to wording in a message. Instead I add an inUse boolean to PortNotOpenedEvent. EventRun fills it from the session, and the protocol comment, Fields and Read carry it as "inUse". If the field is missing it reads as false, so older streams still parse. In RunReader::End, the no-box path sets awaitLastBox only when notOpened_ says inUse. The path where a box was seen always sets it. A port that is missing or lost still does not wait.

For tests, the existing expectation for a missing port must now include "inUse": false in its event fields. The reader table gets a row for a port in use by another program: it should report the same NotOpened problem text and set awaitLastBox, while the other no-box rows do not set it. The station test runs a single headless run on a simulated box and makes that run refuse the box, using a newer software version and ignored greetings. The station starts on the same port while the single run holds it. When the single run exits with status 1, the station's runs reach the box, and the test checks that no box is counted and the station exits with status 0.